The SaveAs test does more than its name says. After the save-as, it opens the copy in a new document and checks road names, alternative resistances and the fire node. That is a reading and writing round trip, which probably belongs to the suites that cover network files. If that round trip breaks, it shows up here as a save-as failure and points at the wrong place. I want this test to cover only what save-as is about: every companion file goes along with the network, and existing files of the new name are replaced only after the person agrees.

Today the test saves the open network as to/copy.vad and checks that the vad, jpd, apd and pkd files exist there. It then opens that copy into a fresh document called `again`. Using the small `roadNamed` helper, it checks three roads ("1-101 0", "104-122 70", "106-140 40") and that the fire node is 212. The rest of the test, the No/Yes replace question and the save over a whole network, runs on `again`, not on `doc`.

The reopen is the part that does not belong. It tests that road names, alternative resistances and the fire node survive a write and a read. Save-as only has to carry files over under a new name and handle the replace question. The same kind of trimming fits elsewhere: the file-failure test can drop its failed-save half, because its own comment says that case belongs to the saving suite (FailedSave). Several view, text, frame and session tests can also drop assertions that other tests already make. I should confirm that a round-trip test really checks road names, resistances and the fire node before I delete these checks, so the coverage is moved rather than lost.

One option is to keep the reopen and only delete the field checks. That would still leave the later steps depending on a full open succeeding, which is the same coupling in another form. So I drop the reopen entirely and run the replace steps on `doc`. `roadNamed` then has no callers and goes too.

Switching to `doc` depends on two things. First, `doc.baseName` must be "to/copy." after the first save-as and must stay that way when the person answers No. The existing check on `doc.baseName` then pins the "No leaves everything as it was" promise on the document the person is actually working in, which is better than pinning it on a reopened copy. Second, the Yes path and the whole-network save compare the written nrd with `kMine`'s nrd. That holds only if nothing earlier in the test edits `doc`, so I need to check the lines before the first save-as.

The test should still pin these behaviours:
- all four companion files arrive in the new folder;
- the single question lists exactly the existing jpd and nrd files, in the shown text;
- after No, the taken folder is byte-for-byte unchanged;
- after Yes, taken/other.nrd matches the source nrd;
- saving over a complete existing network (taken/old.vad) asks nothing further, because the save dialog has already asked.